The main window builds its own player engine and update machinery from plain settings, so whoever assembles the program (main or a test) cannot supply them. This program must hand the main window its parts while keeping its silent audio output.

Today this program creates `qc::TForm1` with a settings struct that only carries `engineArgs = {"--aout=adummy"}`. The window then makes its own VLC engine and, probably, real update adapters. The constructor is moving to take `Form1Parts`: a `std::future<VlcEngine>` for the player, the `UpdateAdapters` and the update address. It has no default argument, so every caller has to assemble these itself. I could start the engine here and build fakes by hand. But the menu, update and form tests need the same assembly, so I want one shared test helper that all of them include. That is `qctest::Form1Adapters` with `parts(address, engineArgs)`.

The adapters object is referenced by the window's update parts, so it has to outlive the form. Declaring it before `form1` on the stack makes it destroyed afterwards. The update address stays empty, as it was under the old default. The engine still has to get `--aout=adummy` so nothing reaches a sound device; I should check that the helper actually passes the args through to the engine. A run of this program should confirm that it still opens the three windows and plays without an audio device.